When one run handles several files, what is remembered about an earlier file carries into the next. The failure cause noted for one file can be printed against a later file, and output state can linger between outputs. Each file needs a clean start. The cause line and the report should also print names the same way.

Today `note_cause` sets `noted` and nothing ever clears it. So once a file fails in a multi-file run, `print_cause` can later write that stale cause against another file's name. I will add a way to forget the cause before each file, and the callers that loop over files need to call it; that still needs a look. The POSIX `open_output` likewise has to reset `replaced_path`, `unnamed` and `output_existed`, and the Windows one has to reset `output_existed`, before anything can fail.

`print_cause` formats with `shown_name` directly inside `fprintf`. I will instead build the "PROGRAM_NAME: " prefix and the ": cause\n" suffix into small buffers. Then one shared printer emits prefix, name and suffix, which the report also uses, so both show names in one place and in one write on unbuffered stderr. The cause buffer holds 256 bytes, so an overlong phrase is cut and can lose its newline. A test should run two files where the first fails and check that no cause line appears for the second.